Several script tests set up a movie with a custom SwfWriter, for example one with defined sprites, exports or a different version. Each then repeats the same tail by hand: add the action block, show the frame, load it into a Player, tick, and join the trace log. The wanted outcome is one shared way to finish such a movie and get its trace output, so these tests stay short and all run movies the same way.

Right now the helper RunBlocks builds its own SwfWriter at the given version and a fixed size, then does that same tail. Tests that need their own writer, like the _target path test with version 4 targets or the attachMovie tests that define sprites and ExportAssets tags, can't use it, so they copy the tail inline. I'll split RunBlocks. A new function takes the caller's writer and the blocks, writes each block as a DoAction, shows the frame, finishes, loads into a Player, ticks `ticks` times and returns the joined trace. RunBlocks then creates its writer and delegates to it, so its signature and behaviour stay the same for existing callers.

The writer is passed by non-const reference because it is finished in place. The blocks still go into the last frame, in order, after whatever tags the caller wrote, and that order matters for the export and sprite setups. The replaced call sites used one tick, which is the default. Their expected trace strings stay exactly the same, so the existing assertions are the test.